The main frame creates the IRC connection, Yarv1, but nothing in it answers what that connection reports. Connection state changes, numeric server replies and channel happenings such as joins, parts and topics reach no handler. Channel windows therefore never fill their nick lists or topics, and the user gets no feedback about the link. The frame should wire up handling for each of these event families once, when it is built.

Right now the frm_main constructor makes Yarv1, then straight away hands it to a SendQueueWarning, then builds the popup, the menus and the window switcher. That warning is the only thing hooked to the connection. No code here turns the connection's events into window updates. Channel windows now have setTopic and UpdateNicksTotal, so something has to call them. I am splitting the handling into three objects by family: ConnectionEvents, ServerReplies and ChannelEvents. One large handler in the frame would be the obvious alternative, but it would bloat frm_main. Each object takes the Program and a reference to Yarv1, and the frame is its Qt parent, so it lives exactly as long as the frame. The header keeps pointers to them next to Yarv1 so other code can reach them.

Order matters. The handlers need the menus and switcher to exist, because their events probably touch windows. I also move the SendQueueWarning construction to after them, so it is wired last. That way the connection's core handlers are probably in place first, if the order in which they are wired affects who sees an event first. A test should check that a join, a topic reply and a connection state change each reach the right window once the frame is built.